Turning the mouse wheel over the editing canvas does nothing today, because the canvas never passes wheel movement on to the application. Wheel turns over the canvas should reach the document view, so users can scroll with the wheel. Touchpads and smooth-scrolling mice should act like ordinary notched wheels.

Right now the canvas widget forwards mouse down, move and release to the PictureBox callbacks, but it has no wheelEvent override. Qt's default handling sees the wheel, and the editor never does. PictureBox is also gaining a `wheel` callback that takes whole notches, positive when the wheel turns away from the user. So I override wheelEvent and hand it the count of notches. The angleDelta y value uses 120 per notch and has that same sign. I don't want to forward raw deltas, because then every consumer has to deal with units.

Touchpads and high-resolution wheels send small deltas. If I just divided each event's delta by 120, most of those events would round to zero and scrolling would stall. So I keep the remainder in a member that persists across events and emit only the whole notches. Integer division truncates toward zero, so a negative remainder is kept correctly in both directions. The event is accepted even when the callback is unset. A test should check that two +60 events give a single notch of 1, that -240 gives -2, and that an unset callback does not crash.